The colour-cube lookup behind VGA palette mapping is awkward to use outside the converter. A mixed cell stores a one-byte code, and only a second lookup turns that code into the set of palette indices that may win there. Picture recolouring has to build its own translation table from codes to mask bytes before it can use the cells at all. I want each cell's possible winners readable directly and a mixed cell marked plainly. Callers that already know a colour's cell is mixed should be able to skip the cell lookup. Every result must stay exactly what the 16 distance tests give.

Today the header splits the cube into 32 × 32 × 32 cells. `VgaCells` holds either a settled palette index below `kVgaFirstMixed` (16) or, for a mixed cell, a code in 16..255. `VgaMixedContenders(code)` turns that code into a bit set of the indices that may be nearest. The recolouring code pays for this indirection. It builds a 256-entry `byteOfCode`, then copies it cell by cell into a `VgaCellTable` of mask bytes. It can only do that because it knows the code space and what the codes mean. Squeezing distinct contender sets into no more than 240 codes is also a constraint I would rather not carry.

I will state the layout plainly. `VgaCells` gives each cell's nearest index, or a single marker, `kMixedCell` (0xFF), where the cell's colours disagree. Beside it, a per-cell `std::uint16_t` table, `VgaCellCandidates`, holds the bits of every index that may be nearest to some colour of the cell. A settled cell has one bit. The rule stays conservative: an index counts as a candidate unless its nearest point in the cell is farther than some other index's farthest colour. Such an index can never win, not even a tie. This costs 64 KiB where the codes were cheaper, but it removes the second lookup and the code bookkeeping for every caller. I will also document why a cell whose eight corners agree is wholly settled. Each region is an intersection of half-spaces, so it is convex, and the tie rule toward the lower index does not break that.

In the converter, `IndexOf` becomes the cell lookup followed by a call to a new public `IndexOfMixed` when the cell is mixed. `IndexOfMixed` keeps the hashed direct-mapped cache in front of the full 16 tests, and it masks to 24 bits itself so it is correct when called directly. `cells_` becomes a reference to the array instead of a raw pointer. That is fine because a converter is made once per pass and never reassigned. `VgaCellOf` keeps its bit arithmetic and now returns `std::uint32_t`.

The recolouring then builds its mask byte per cell straight from the two tables. If the key index is not among a cell's candidates, the cell is black. If the cell is settled on the key, it is white. Otherwise the byte is an "ask" marker and the converter decides colour by colour. A mixed cell where the key may win therefore still goes through the converter, as it should. The inexact tracking, which flags white pixels whose colour is not exactly `colour`, has to keep working over whatever loop replaces the old two-colour fast path. On the palette side, the old `Contenders` box narrowing and its `Indices` struct give way to a bit-set `NearestAmong`. That function must walk the bits in ascending order so ties still go to the lower index.

Edge cases include cells on a boundary between regions, where two colours of one cell fall to different indices. A key that is a candidate but not the settled index must be asked about, never assumed. Colours carrying alpha or high bits must be masked. A `colour` outside 0..0xFFFFFF has to fall back as before.

Tests should compare the recolouring pixel by pixel against a reference that runs `NearestVgaIndex` on every pixel. The comparison covers the bits, black counts per row and the exact flag. Small hand-drawn pictures should include two colours of one cell that sit on opposite sides of the white/silver boundary, plus near-white, maroon and other off-key colours. Those pin the mixed-cell path, not just the settled one.